The frequency response parameters window is hard to read and hard to use from other code. The class, its controls and its handlers carry terse, cryptic names such as Tfparameters, twmin, slog, sHertz, splotg, tsegmf and bapplyparameters. Its public methods twminExit and bapplyparametersClick only forward to the callbacks, and the callback onInvalidate is named for an effect rather than for the event. I want every name to say what it is: the window, each box, selector, check box and button, and the two hooks. Behaviour must not change. Callers and tests need to follow the new names.

Today the window builds six QLineEdit range boxes, four RadioGroups, four check boxes, a segments box and an Apply button, all named in a compressed style. Settings() reads the controls into a PlotSettings and Load() writes one back. The frequency boxes and the four radio groups call twminExit, which only calls Call(onInvalidate). The segments box calls tsegmfExit. That function invalidates, then caps the text through CapSegments inside RunReportingErrors, and writes the text back only when the capped string differs. The Apply button calls bapplyparametersClick, which only calls Call(onApply).

The problem is naming, not behaviour. None of the names say which setting a control holds, and a reader has to match twmin against the "Minimum frequency" row to learn what it is. The handler twminExit also serves the radio groups, so its name is wrong for most of its uses. onInvalidate describes what the plot owner does, not what happened in the window.

I'll rename the class to ParametersWindow and name each member after its PlotSettings field plus its kind: frequencyMinBox, gainMaxBox, frequencyScaleSelector, gridCheckBox, segmentsBox, applyButton and so on. The hooks become onSettingChanged and onApplyClicked. I could rename twminExit and bapplyparametersClick and keep them. But they add nothing over calling Call(hook) in the lambdas, so I'll inline those two. The segments handler does real work, so it stays as a private OnSegmentsLeft. Its header comment moves with it. Making it private is fine for tests, because they drive it by typing into segmentsBox and pressing Return, not by calling it.

Order matters in OnSegmentsLeft: the setting-changed hook fires first, then the capping. A text that is not a number still goes through RunReportingErrors. The hook still fires once per time the box is left, even when the value is not capped. The radio groups still fire on itemChanged rather than on leaving. The existing comment explains why, and I keep it. The line-wrapping of the longer RadioGroup constructions and of the loop initializer list is cosmetic only.

Every user of the old names has to follow. The header declares the class, the members and the hooks. The parameters-window test fixture assigns onSettingChanged and onApplyClicked and reads the renamed members. The wired-plot test reaches into the boxes and the scale selector, and its main window and plot members have been renamed alongside (mainWindow, responsePlot). The code that connects the window to the plot probably assigns onInvalidate and onApply too, and still needs a look and an update. A grep for each old identifier should come back empty.

The tests should pin down that nothing behavioural moved. Captions and item texts are still found through the new member names. Typing into segmentsBox still caps values above 399 at 399 and leaves 250, 0 and -7 alone. Each edit raises the setting-changed count by exactly one. Apply still reaches its hook. The wired-plot test should still see key commands update the range boxes through Load.